Looking up a call in the log history is slow while the call is being typed. Every keystroke starts a fresh lookup, and each one reads and scans the whole log again, even though the new text only extends the previous one. With a large log this wastes time on every character. Lookups that follow one another while a call is typed on should need to read the log only about once. The rows they return must stay exactly what a fresh lookup would give, including when the log has grown or changed in between.

Today `lookUp` builds a new `Matches`, calls `readFrom` to record the path, device and inode, and then streams the whole log through `readLogBlocks` from offset zero. The lookup thread calls it for every request and keeps nothing between calls. The cost is in the reading: any line that holds the longer text also held the shorter one. So the lines the previous lookup found, plus whatever lies past the point where it stopped, are all that need looking at. For that I need three things to survive between calls: the case-folded text, the offset reached, and the found lines. The folded text makes the containment test work for "zz9" followed by "ZZ9ZZ", and beyond ASCII too. I will keep these in a small struct owned by the lookup thread and pass it into `lookUp`.

Re-reading the found lines has to be checked. `Matches` needs to remember the file size as well, so that a log that has only grown still counts as the same log, while a truncated one does not. Each found line is then read again at its recorded offset and compared with the stored 11-bit check, or with the kept hash for long lines. If any line differs, for example because it was rewritten in place, I drop the narrowed set and rebuild `Matches` from scratch with a full read. Narrowing only pays off when the earlier set is small, so I cap it: above the limit nothing is kept, and the next lookup reads afresh. After a failed open, or a status other than Read or Stopped, the kept state is cleared. `readLogBlocks` needs a starting offset for all of this.

The test compares a following lookup with a fresh one in each case. The cases are: typed on, the log grown, non-ASCII text, a found line rewritten, an unrelated text, a long line found before, and too many matches to keep.